Three source files each keep a private copy of a helper that checks whether a text equals one of a set of candidates. Two take a brace list and one takes a span. The copies can drift apart. The text utilities header should offer this check once, for both kinds of caller.

Two files keep an IsOneOf in their own scope that takes a std::initializer_list<TextView>. A third file has one that takes a std::span<const TextView>. All three do the same std::find over the candidates and compare the result with end. That is a small function copied three times. I want one definition in the shared header, next to Contains, StartsWith and EndsWith, with a short comment. I'll keep both overloads so every existing call site still compiles without edits. The initializer_list overload builds a span from begin() and size() and forwards to the span one, so the logic lives in only one place.

Both functions are inline because the header defines them. The header then needs <algorithm>, <initializer_list> and <span>. I'll delete the three local copies. I should still check that the files that drop them include the header and have no other name that clashes with the new declarations. An empty candidate set returns false. A test should cover a match, a miss and an empty list, for both overloads.